When a kit lists the same component on more than one line, the shortage warning on kit sale and on department kit issue judges each line alone. A kit needing 3 of C twice per set, with 10 of C in stock, lets 2 sets go through silently even though 12 leave the shelf, so stock goes negative without the usual question. The warning should weigh everything the kit takes of a component together. The component lines themselves should still appear separately, as they are listed today.

The shortage question probably works through the kit's component rows one at a time, comparing that row's quantity times the number of sets against the component's stock. That is right while every component appears once. When a component is listed twice, each line's share fits while their sum does not, so the question never comes. This is the same on kit sale and on the department issue screen (TF_Bmly), so both need fixing and both need a test.

I want to total the quantity needed per component before comparing it with stock, keyed by the component's goods number. I do not want to merge duplicate rows into one sale line. The lines should still come out as listed, which for one set is "C:3/C:3", so only the check changes and line building stays as it is. Stock is the only thing the totals are compared against. One shortage is enough to raise the question, and the question is asked once.

The test sets up kit W with C listed twice at 3 a set and C's stock at 10. It is data-driven on the number of sets. With 1 set the total is 6 of 10, so nothing is asked and both C lines appear. With 2 sets the total is 12 of 10 even though each line needs only 6, so the shortage text kShort is shown. Answering No must leave no sale lines. For the department issue I add a matching case in the same spirit. Its declined path is factored into a shared helper so the existing cs_kc test uses it too.